When the CSV report is written as two tables (for example r-members.csv and r-nodes.csv from --report r.csv) and one table cannot be written, the other one can still be replaced. That leaves a mismatched pair on disk. If either table fails, neither should be replaced, and the usual write error and exit status should still be reported.

As far as I can tell, the renderer writes each CSV table on its own through write_file_atomically. Each file is replaced atomically, but the pair is not. If the members table is written first and the nodes table then fails (its path is a directory, a size limit, a full disk), the new members file is already in place next to the old nodes file. I could check every destination before writing anything, but that only catches path problems, not write failures partway through. Instead I'll hand both tables to write_files_atomically. It writes and syncs every new file beside its target before renaming any of them, and it reports which index failed so the message can name the right path. The remaining edge cases are a rename failing midway and a target written in place. The header comment admits that these can still leave earlier targets replaced.

The report code needs to collect both tables' bytes in memory first, probably, and then turn the failed index into the existing error message and exit status. A process test should create r-members.csv with "old" and make r-nodes.csv a directory. It should then expect status 3 and exactly "kelvaro-render: cannot write '…r-nodes.csv': Is a directory", and check that r-members.csv still reads "old".